When a report fails to print, the message box that names the printer, gives the reason and offers the print dialog is always in English, even in an Italian or German window whose other messages follow the window's language. The box should be written in the window's language, while the log keeps its English line.

Right now TReportPreview::PrintReport returns false with an English reason string. The catalogue window pastes that reason, together with PrinterDescription() (also English, e.g. "the default printer"), into the message box. A finished English sentence cannot be translated after the fact. The caller needs to know which kind of failure happened: no report, no printer installed, a print that never started, one that started but did not complete, or something else. It also needs to know which kind of printer was targeted and the printer's raw name or file, so it can choose translated texts by id and fill them in. So I add a failure enum and LastPrintFailure(). I add TPrinterKind and PrinterKind(), and rewrite PrinterDescription over it so the English log wording does not drift. I also add a Printer() accessor. I keep the reason string for the log.

Telling "not started" from "not completed" probably depends on TReportDeviceError carrying a Started flag; that needs checking. Failures the report layer cannot classify, such as exceptions from the report's own hooks, keep their original text. failure_ must be reset at the start of each call, because the caller retries in a loop. The tests should pin the whole box text for each language, for both the default printer and an unwritable PDF file. The existing recovery test's checks move from English to Italian.